The audio system reports failures by passing a raw file tag and line number to AssertReport, such as "audiosystem" with 684, or "sound" with 24. These pairs are magic values. They sit apart from the rest of the engine's assert sites and nothing ties them to a name. The four audio report points, covering sound load failure, a full sound pool and the two BGM state queries, should each be a named site like the engine's other asserts. The reported tag and number must stay exactly the same.

Today, LoadSound and ContinueBGM call AssertReport with literal pairs. A failed CreateSound reports ("audiosystem", 684). Running out of room in mSoundPool reports ("sound", 24). A failed GetPaused reports ("audiosystem", 560), and a failed IsPlaying reports ("audiosystem", 570). The engine already has an AssertSites namespace of constexpr AssertSite values, such as kGlewInitFailed and the kCircleNormalNaN array, so the audio calls are the ones left out. I'll add kSoundLoadFailed, kSoundPoolFull, kContinueBGMPausedState and kContinueBGMPlayingState there with exactly those tag and number pairs, and pass them to AssertReport. That assumes an overload taking an AssertSite already exists, which I should confirm. I won't try to make the numbers match real source lines. They are identifiers that logs or suppression lists may key on, and changing them would quietly break that.

The two BGM failures share the message "FMOD ERROR: Continue BGM". The distinct site names are what tell them apart, so I keep them as separate constants and don't fold them into one. Messages and control flow stay the same. On a pool miss the handle is still released and nullptr returned. A test should check that each named constant carries the expected tag and number, and that triggering each failure path reports the same pair as before.